When the main window shuts down, the signalling worker keeps posting status messages to the window while its network loop is being ended. That happens after teardown has begun. The window's threads should learn right away that the window is going, so they stop reporting, and only then be joined. Teardown must not receive late updates from a dying worker.

Today WorkerThreads::stop() does everything in one step. Under the mutex it sets stopping_ and swaps out workers_, then notifies wake_ and joins every thread. CMainFrame::stopEverything() has to end the signalling loop first, by calling deps_.signalling->stop(), and only afterwards calls threads_.stop(). That means stopping() is still false while the loop winds down. The loop's error callback sees a live window and posts UM_SIGNALLING_STATUS, so the window gets status updates in the middle of teardown.

I'll split the flag-and-wake half into requestStop() and have stop() call it and then swap and join. Calling requestStop() twice is harmless, because setting the flag and notifying again changes nothing. stopEverything then calls requestStop() before the signalling stop, and mqttMsgErrorCallBack skips the post when stopping() is true. Only the post from a non-UI thread is suppressed; the UI-thread path stays as it is. A test should check that after requestStop(), stopping() is true, waitFor returns at once, and running() threads remain until stop() joins them.